The platform-description test file has more boilerplate than it needs, and that makes the expected-output tables harder to read and extend. Some fixture builders copy an `Info` and assign fields by hand, even though the file already has a helper that returns a copy with one field changed. That helper is declared further down, so the earlier builders cannot use it. Each edition table loop also declares its own small struct just to carry two or three values. I want these helpers and tables tidied so they are consistent and compact, with exactly the same cases and expected strings.

Today `Win9x` builds an NT-shaped `Info`, copies it into a local, sets `platformId` to 1 and returns it. `EarlyNT4` does the same with `extendedFields = false` before filling in the product-options fields. The file also has a generic `Set(Info, T Info::*, T)` template that returns a copy with one member changed. It is defined after `FullProductOptions`, so the two earlier builders cannot call it and repeat its pattern by hand. In the big `EveryKindOfWindows` test, the Server 2003 loop defines a local `Server2003` struct with suite, architecture and edition. Two Windows 7 loops share a local `Edition` struct with type and text. Each loop body then reaches into the struct with `e.`.

I start by moving `Set` up, directly after `NT`, so every builder below it can use it. `Win9x` then becomes a single expression wrapping `NT(...)`. `EarlyNT4` starts from `Set(NT(...), &Info::extendedFields, false)` and keeps its own lines for `productOptionsRead` and the `snprintf`, because those depend on the argument and are not a single field write. I could have added more specialised helpers, one per field, but the member-pointer template already covers this. Moving it is simpler than adding new surface.

One detail in `Set` matters. `T` is deduced from both the member pointer and the value, so the literal must match the member's type exactly. For `platformId` I need `1u`, not `1`, otherwise deduction conflicts between `uint32_t` and `int`. That assumes `platformId` is `uint32_t`, which I should confirm in the struct definition. `false` matches a `bool` member directly.

For the tables I replace the local structs with type aliases: a `std::tuple<uint16_t, uint16_t, const char*>` for Server 2003 and a `std::pair<uint32_t, const char*>` for editions. Each range-for then uses structured bindings such as `auto [suite, architecture, edition]`, and the bodies read naturally without `e.`. Keeping the alias names `Server2003` and `Edition` lets the brace-initialised entries stay exactly as they are, which keeps the case data untouched.

Some edge cases need checking. The tuple constructor is a converting template, so entries like `kDtc | kEnt` (an `int` expression) still convert to `uint16_t` without a braced-init narrowing error. `0xABCDABCD` fits `uint32_t`. The bindings deduce `edition` as `const char*`. In the Server 2003 case it concatenates fine because the left side starts from `ms`, a `std::string`. In the Windows 7 case the left side is an explicit `std::string("Windows 7 ")`. I should also check that the new binding name `edition` in the Windows 7 loops does not shadow anything else named `edition` in scope. I need to add `<tuple>`. `std::pair` normally comes along with it, but `<utility>` may be worth including explicitly. The second Windows 7 loop gets reflowed by the formatter once its header changes shape.

This refactor changes no production code, so the test itself is the check. The same `cases` vector must be built with identical inputs and identical expected strings: every Server 2003 suite and architecture combination, every `GetProductInfo` type including `0x30` and the unknown `0xABCDABCD` value, plus the Win9x and early NT4 fixtures. It should pass exactly as before, and any difference in output points to a slip in the moved `Set` or in the bindings.